The drag-and-drop helper for a folder view is tied to the concrete FolderView widget. It takes that widget, makes it the QObject parent, and passes it as the widget behind trash operations. Only that one view class can use it. Any folder pane should be able to use drag and drop, whatever widget hosts it, and drops must keep working as before.

Today FolderDragDrop takes a FolderView&, parents itself to &view, and, when a drop lands in the trash, passes &m_view as the widget for fileOperations().trash. Everything else it uses from the view is model(), fileOperations() and transfer(). That makes it a pane-level interface, not anything widget-specific. The neighbouring helpers (TrashPlace, ForeignDrop, FolderFind) are moving to a FolderPane interface that exposes paneWidget(), so I switch this helper the same way. The constructor takes FolderPane&, the QObject parent becomes view.paneWidget(), and the trash call gets paneWidget() as its widget. I'll keep the helper depending on the interface instead of casting paneWidget() back to FolderView, since a cast would bring back the coupling.

The include of the folderview header goes, and I add folderpane.h and foldermodel.h, because m_view.model()->isTrash() now needs the model type declared directly. The header's member type and forward declaration need the same switch, and whoever constructs this needs a look too. A test should confirm that a drop onto the trash still goes to trash() and that other drops still call transfer() with the move flag set from the chosen action.